The benchmark programs each carry their own copy of the set-up. Every one of them installs the same message-box handler, which logs the prompt, counts the message and answers "no". Each also uses a helper header for temporary folders and sample plans that is being retired. The wanted outcome is one shared way to refuse messages, and no dependence on the old bench-support header, so that the benchmarks stay consistent.

Today this benchmark includes common/bench_support.h for two reasons. It calls velk::bench::MakeTempFolder to get a scratch folder, and it links against the header's BestMs-style helpers. It then installs an inline SetMessageBoxHandler lambda that prints "message: …", increments messages and returns kIdNo. The sibling benchmarks carry the identical lambda. They are moving to the window_plan/window_plan.h header and its RefuseMessages(messages), so this one should follow. Keeping the counter as a local int passed by reference means the existing messages checks later in main keep working unchanged.

This benchmark doesn't build a flight plan, so MakeWindowPlan doesn't fit. It needs a plain empty folder for config, sim and program. Rather than keep the old header alive for one helper, I create the folder directly with mkdtemp on a template under temp_directory_path. mkdtemp edits the string in place, so I pass tmpl.data() and return 1 on failure, as before. I still need to confirm that the new header provides RefuseMessages and anything else this file used from bench_support, and that mkdtemp's header is included. A run should still report zero messages and clean up the folder.